The test and source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Include blocks put a file's own header in a different place from one file to the next. Long argument lists, braced initialisers and chained calls are wrapped by hand in different ways. This makes reviews noisy, because any edit near these lines also reflows them. I want the code to follow one uniform layout that a formatter can reproduce, so later changes show only real edits. No test or program behaviour should change.

Today the TaskRecord tests include "common/TestFiles.h" and "store/StoreError.h" before "store/TaskRecord.h". Several `fields({...})` calls sit on a single very long line. The short-record category checks write adjacent literals such as `"a\xA6" "b"` on one line. The other test files and the old-format reader have the same problems: long `fields(...)` and `record(...)` calls, a `TaskRow` initialiser packed onto three lines, a long `.value_or(...).trimmed().toInt(&ok)` chain, and long function signatures. Nothing here is a bug. The need is a single, tool-enforced layout, so that nobody has to reflow lines by hand any more.

I'm applying the formatter's rules everywhere rather than hand-tidying only the worst lines, because a partial cleanup would just get reflowed again. That means putting the header under test first in each test file, ahead of the alphabetised block. Long calls get wrapped at the column limit. The `TaskRow` initialiser, which doesn't fit, breaks one element per line, and chained calls break at each dot. The one spot that needs care is the split string literals. `"a\xA6" "b"` has to stay as separate adjacent literals. Merging them would make the `b` part of the hex escape and change the bytes the test feeds to `TaskRecord::category`. The formatter only moves each piece onto its own line, and that keeps the concatenation, so the meaning is unchanged. The `QByteArray("\xFF\xFF\xFF\xFF" "abcd", 8)` damage case is the same kind of literal.

Nothing else should change: no logic, no expected values, no test names. I have to check that every wrapped expression still holds the same arguments in the same order. In particular `QByteArray::number(...)` must stay inside the `fields` lists, and no escaped byte may be altered. The check is that the whole suite still builds and passes exactly as before. Running the formatter again should then leave the files untouched.